Client data is passed around as plain arrays. A client is five positional text fields plus a privacy flag. Print data has the same problem with fields like Text1, Text2 and Text3[5]. The duplicate search also takes a bool that decides whether it saves the client. Code that reads or fills these records has to know which index holds the phone number or the street, which is easy to get wrong. Records should be filled and read by named field, and "check for a duplicate" should be kept apart from "register this client". The tests should be brought along with these changes.

In this test file, the helper meier() builds a kundenregister::Kunde by aggregate initialisation: five strings in a fixed order, then false for privat. Two tests call kundenregister::suche(path, meier(), true), where the trailing true means "store it if it is new". One is the lock test, which, when gespeichert is set, expects Art::Gespeichert while another session holds T_Auftraggeber locked. The other is the test after copying clients, which expects id 6. Once Kunde becomes a record with named fields, set through setze(Feld, value) and read through text() or wahr(), the brace initialiser no longer compiles. The bool argument is meant to go away too, because suche now only looks.

So meier() sets AName, AWohnort, AStrasse, AHausnummer, ATelefon and APrivat one by one on a default Kunde. I want APrivat set to false explicitly rather than relying on the default, so the duplicate comparison sees a defined value. The two saving calls become kundenregister::registriere(path, meier()). The assertions stay the same: when gespeichert is set, success without error and Art::Gespeichert while the lock is held for gehaltenMs, and id 6 after the copied clients. That keeps the test pinning the same behaviour through the new entry point. Kunde appears unqualified now, so it probably lives outside the kundenregister namespace, and the includes may need a look.

The benchmarks and the print tests change the same way. They fill the order record by named fields and the client record separately, and call suche with no bool. The CSV export loses its column-list argument. Those are other files and are handled separately.